The test HTTP server used by our tests exposes a growing row of small getters: released keys, request and HEAD counts by path prefix, ranges asked for, last request headers, connection count and most-at-once. Each one repeats the same mutex boilerplate, and every new question a test wants to ask means yet another getter. Recording a request is also split: the request list and attempt count are written under one lock, the request headers under another. A test can therefore see a request counted before its headers are stored. I want one uniform, lock-protected way to read the server's state, and each request recorded in a single step.

Today every piece of shared state in TestServer has its own accessor. isReleased, requestCount, headCount, rangesAskedFor, requestHeader, connectionCount and mostAtOnce each take a QMutexLocker on m_mutex and return one field, or a count built with the file-local countStartingWith helper. The connection's handler asks isReleased to decide whether a held response must wait for the released signal. The pattern works, but it scales poorly. Any new question about m_requests, m_heads, m_ranges or m_lastHeaders means another method on the server's interface.

Recording is also split in two. route() takes the lock to append the target to m_requests, bump m_attempts and, for HEAD, append to m_heads. Then respond() takes the lock a second time to store m_lastHeaders for the path. Between those two sections another thread can already see the request counted while its headers are still missing. A test that waits on a request count and then reads the header can lose that race.

I will replace the getters with one generic entry point, locked(), which runs a callable while holding m_mutex and returns its result. Tests, and the connection code itself, can then read any member directly inside that callable. The hold check becomes a lambda over m_released passed to m_server->locked(). The prefix counting that countStartingWith did moves into a static countPrefixed on TestServer, so callers can use it inside their locked lambdas on m_requests or m_heads. This needs the header to declare locked() as a template and make the members reachable from the callables it runs. I still need to check whether the connection class is a friend. It also means every test that called the removed getters must be rewritten against locked() and countPrefixed. I have to find all of those call sites. A set of thin wrappers kept alongside would defeat the point.

For the recording, I will move the bookkeeping out of route() into respond(). One locked section will append the request, increment the attempt count, note HEADs and store the headers. respond() will build the QUrl and QUrlQuery once and pass them, with the attempt number, into route(). route() then becomes a pure function of its inputs, which reads better and stops parsing the target twice.

While in respond() I also drop the override that let a type query item replace contentType. I also remove the long comment describing the badrange variants. Before removing the override I need to check whether any test still sends a type parameter, or whether route() already covers content types. Otherwise such a test silently gets the default type. The badrange behaviour itself stays unchanged, only its explanation goes.

Edge cases to keep in mind: the hold lambda captures response by reference and runs synchronously inside locked(), so the reference stays valid. An empty holdKey still short-circuits before any lock is taken. Attempt numbering must stay "this time included", starting at one, since routes that fail the first n attempts depend on it. Tests should confirm the following. Once a request shows up in m_requests, its headers are already in m_lastHeaders. Attempt-based failures still trigger on the same attempts. HEAD requests land in m_heads. A held response still waits for release() and then answers.